The roster checks currently run window events from inside themselves: the ban-list walk and the pause after a kick spin a nested event loop partway through a pass. A new roster that arrives during that nesting has to be parked and checked once the current pass finishes, and every other event also runs on top of a half-finished check. I want the checks to hand control back to the real event loop and carry on from it, the same way a pass already pauses at a timed step. Only one pass should ever be open at a time, and rosters should simply not reach the checks while one is open.

Today `runChecks` stores the roster in `m_pendingLines` and `m_pendingSerial` and sets `m_pending`. If a pass is already running, it returns true and leaves the new roster queued. `passes()` then loops over `runPass` for as long as something is pending. The roster can get in mid-pass because `findEntryCode` calls `pump.processEvents()` after every entry it passes over, and `kickWithReason` calls `m_context.processEvents()` after the kick wait. Both run events on the stack, inside the check.

I'm turning those nested loops into real suspensions. `findEntryCode` becomes a `Step<int>` that `co_await`s a yield on the context after each unmatched entry. A match on the first entry should still finish without yielding at all. The punisher also awaits that yield after its pause. Once the context owns the return to the event loop, it no longer needs the `EventPump`, so `m_context` is built without it. The paused-pass machinery (`m_pass`, `stepResumed`, `checksEnded`) already covers a pass that returns false, so a pass that yields is handled the same way as one waiting on a timer.

With nothing nested left, a roster can only arrive between resumptions. Queueing it inside `Rules` would be wrong, because the context resumes exactly one paused pass and a second one would take its place. So the pending queue and `passes()` go away. `runChecks` throws `Error` ("Az ellenőrzés már fut") if `m_running` is set, and the caller's reply intake has to hold rosters back until `checksEnded` arrives. That wiring needs a look wherever the program connects the intake. `PassOpen` moves into `runPass`, so that however a pass ends, `m_running` clears and a held pacer is released. `stopChecks` loses its reset of `m_pending`. The header comments need to describe a pass that pauses to let the loop run, not only at a timed step.

In the tests, `done()` has to wait with `QTest::qWaitFor`, since yields now resume from the event loop. A helper should run a pass on the rig and wait for `checking()` to turn false. The lookup test should count `stepResumed` signals to pin one yield per entry passed over, and check that a first-entry match is done at once. The live rig must forward `checksEnded` to the intake.